Downscaled JPEG previews sometimes decode slower than a full-size decode. The scaled-decode path picks whatever eighth-scale fits the displayed size, including odd ratios like 3/8 or 5/8. It should pick only scales that actually make decoding cheaper, so previews load fast.

Today scaleNumerator walks n from 1 up to 7 and returns the first n for which source size times n over 8, rounded up, covers the shown width and height. Failing that, or when the shown size is invalid or empty, it returns 8. That means we routinely ask libjpeg for scales like 3/8, 5/8, 6/8 or 7/8. As I understand libjpeg-turbo, only the 1/8, 1/4 and 1/2 reductions hit fast IDCT paths. The other ratios go through slower generic scaling and can end up costing more than decoding at full size and letting Qt scale afterwards. Restricting the loop to 1, 2 and 4, with 8 as the fallback, keeps the covering rule intact. We never pick a scale smaller than what is displayed; when 4/8 is too small we go straight to full size.

The ceil rounding and the qint64 widening stay as they are. A test should check that a shown size needing 3/8 now yields 4, that one needing 5/8 to 7/8 yields 8, and that exact 1/8, 1/4 and 1/2 fits still return 1, 2 and 4. It should also check that invalid and empty shown sizes still give 8. Callers that compute the output size from the numerator probably need no change, but I should confirm that.